Fault items in OXSIM_FAULT that never trigger go unnoticed. A misspelled collective name, a call count that is never reached, or a `corrupt:` rank outside every communicator all look like a test that simply passed. Each fault item that never fired should be reported, at least on standard error at exit, so a test that injected nothing does not pass silently.

Today each fault item is consulted per call, for example through CorruptAfter for a collective and global rank. Nothing records whether an item ever matched, so one that never applies leaves no trace. I want a query that returns one line per item that has not fired, and the same lines printed on standard error at exit. The tricky case is `corrupt:`. Each process sees only its own ranks, so reporting every unfired corrupt item everywhere would make every other process complain about ranks it never hosts. I report such an item only when its rank is local, or when it is no rank of any communicator at all. I cannot know the second from a single call site, so I record the rank count of every communicator that completes a call. A rank at or beyond every count seen is out of range.

That means ExecuteCollective needs a call to NoteRankCount with the clique size before it corrupts. The point-to-point completion callback needs the same call for each op's communicator. I place the collective call after the early `return rc;`, but the point-to-point call runs inside the completion callback, before `rc` is checked. Tests should check three things: an unmatched hang or corrupt name shows up in the report, an item that fired does not, and a corrupt rank beyond every communicator's size is reported while a valid rank hosted by another process is not.